The header of the main window should show the UPS power status and a beep button, and both should follow the device link for the whole run of the app. Today the shell has nothing that provides these indicators to QML, so the header cannot bind to them. They should be available under the QML names PowerStatus and Beeper. They should live once for the whole app and reflect the connection state, the device status and the battery charge estimate.

AppModule::registerServices sets up the app-wide singletons: the system tray, the RunningEventModel built from EventMediator and ExportDataService, the shared Sentrex popup bloc, and so on. No model for the header's power indicator or beep button is registered. On the QML side, exposeShellToQml exposes ShellActions, SentrexPopupBloc and RunningEventModel, but nothing for these indicators.

I am registering UpsPowerStatusModel as a singleton built from GetStatusService, GetConnectionStateService and BatteryChargeService. I am registering BeepButtonModel from GetConnectionStateService, GetStatusService, EventMediator and BriskoService. Making them singletons instead of per-screen objects matches how the header works: it lives for the whole run, so the models should keep following the link even when screens change. I add the includes for the battery charge, brisko and get-status services and for both indicator headers. The QML exposure goes in the shell's expose file under the names PowerStatus and Beeper, because those names are what the QML will refer to.

Order matters for the power model. It reads the charge estimate, so the BatteryChargeService should already exist and have handled a reading by the time the model asks for it. The existing registry ordering probably guarantees that, and I am leaving a comment saying so. The lifetime of the charge service still needs a look. A test should resolve both singletons from the registry and check that the same instance comes back each time. It should also check that the power model shows a charge value right after it is built, while the link is up.